The video and audio encode steps run on separate threads, but the encoder branch shares a single packet between them. Live encoding also holds the buffer mutex across scaling and encoding. The recording state is also declared apart from the other encoder state. A recording whose header cannot be written is left behind as an unplayable file. We want the two streams to encode concurrently without corrupting each other's packets. The encoder state that the statistics read should be safe to read from another thread. A failed recording start should leave no file behind.

In this header, EncoderBranch has one `packet` that both the video and audio encode steps receive into. Because those steps run on two threads, one thread can unref or overwrite a packet while the other is still writing it out. I give each stream its own packet, `videoPacket` and `audioPacket`. The setup code then allocates and frees both, and fails with "Out of memory!" if either allocation fails. The receive loops and WriteRecordedPackets take the packet that belongs to their stream. `framesEncoded` is written by the video step and read by the statistics from another thread, so it becomes a std::atomic<int32_t>. The byte and elapsed-seconds counters in RecordingOutput are already atomics.

I move RecordingOutput into this header, next to LiveEncoder, and define gRecorder alongside gLiveEncoder. That lets the encode steps reach it without the encoder including the recorder's header. I also replace `fileOpen` with `headerWritten`. The old flag was set before avformat_write_header, so a failed header could still lead CloseRecorder to write a trailer. With the new flag, CloseRecorder writes the trailer only after a successful header and closes the pb whenever an output exists. OpenRecorder closes the file, removes it and logs when the header fails. The other #include of <atomic> moves here. Tests should cover simultaneous video and audio encoding into the recorder, a header-write failure leaving no file, and repeated start/stop without leaks.